The Chinese numeral parser that heading detection relies on, chinese_number, spreads its knowledge of which characters count as numerals over two places. The digits, in everyday and financial forms, are handled in a long switch. The units 十, 百, 千 and 萬, with their variants, are handled by a separate chain of ifs. Adding or checking a variant means editing both places and keeping them consistent. I want every Chinese numeral character and its value listed together in one readable place, with parsing results unchanged for all inputs.

Today chinese_number walks the UTF-8 input one code point at a time. For each code point it runs a switch that sets d from -1 to a digit value: 〇, ○ and 零 give 0, 一 and 壹 give 1, and so on, including 两, 兩 and 貳 for 2. After the switch it overrides d for ASCII and fullwidth digits. If d is non-negative, the code point is taken as a digit. Otherwise a chain of four ifs maps 十/拾, 百/佰, 千/仟 and 萬/万 to 10, 100, 1000 and 10000. A unit of 0 makes the function return 0. So the set of recognised Chinese characters lives in two separate structures.

I want a single constexpr table of entries, each holding the character, its digit and its unit. Digits get unit 0 and units get digit -1. That encoding lets the existing checks read straight from one lookup: d is the entry's digit or -1 if there is no entry, and unit is the entry's unit or 0. I will do the lookup once per code point with std::find_if and reuse the result for both checks. This needs the algorithm, array and cstdint includes. A linear scan over about thirty entries is fine for heading-length strings. A map or a sorted array with binary search would add machinery for no real gain, and the switch could not easily carry units alongside digits.

The order of checks has to stay the same. The ASCII and fullwidth digit overrides still come after the table lookup, so those characters behave as before. They are not in the table, so the lookup misses, d starts at -1 and is then overwritten. A unit character yields d = -1 from its entry and falls through to the unit branch exactly as before. Any other character misses both and still returns 0. The comment explaining why ○ is accepted should move next to its table entry. The array size must match the entry count exactly. With 31 declared and 31 listed, an extra entry would fail to compile, but a missing one would leave a zero-initialised entry with character U+0000 and digit 0. That entry would wrongly make a NUL a digit, so I will count carefully.

Nothing outside this function should need changing, since its signature and semantics stay the same. The other callers in the heading-words code probably only consume the returned int, but I will check quickly.

Tests should pin down that behaviour is identical. Each financial and variant character should map to the same value as its everyday form, for example 壹佰貳拾參 against 一百二十三. Digit-by-digit forms using 〇 and ○ should still parse. Mixed ASCII and fullwidth digits should still work. 两 and 兩 should both give 2. 万 and 萬 should both scale by ten thousand. A stray non-numeral character should still give 0. Including a NUL byte in one input would guard against a short table.